The demo asset generator does not produce any HUD textures. The client mission now creates a HUD that draws the status display, a radar and a missile view, but the generated demo data has no images for it. Running the generator should also write the HUD textures into the output directory, so the HUD can draw from a fresh demo build.

The generator runs a fixed table, kSteps. Each entry pairs a name with a lambda that takes the GenContext and an error string and calls one Make/Write function on c.outDir. There is already a step for particle textures, rocket models and weapon models, but nothing for the HUD. The HUD is new on the client side: zvBaseMission_C builds a Hud when a video device exists, draws it in layer 31, and renders a missile view through ClientApp::RenderView. So the simplest fix is a new generator unit, declared in zvgen/DemoHudTextures.h, with a MakeDemoHudTextures(outDir, error) entry point. I register it as one more kSteps entry, after a second copy of the chopper texture, particle texture, rocket model, font and weapon model steps, which keeps it consistent with the other generators. I could have the Hud build its images in code at runtime instead, but the project already keeps demo content in generated files.

The new step has to report failure through the error string like its neighbours, so a failed write stops the run with a clear name. A test should run the generator into an empty directory and check that the HUD texture files appear beside the existing ones. It should also check that a write failure in the HUD step surfaces as an error.